The print preview can only print a listing. Users want to save the cost listing and the sale price listing as PDF or as a spreadsheet, with a sensible suggested file name. For the sale price listing only, they also want to see prices worked out at the day's quotes without changing the records.

The report definitions in this file give each listing a name ("ppReport1", "ppReport3"), a title and page setup, but no file name. The preview is gaining "Salvar como PDF…" and "Salvar como planilha…" and suggests a path for the saved file. The title is a poor file name because it has spaces and an accented "ç". So I give each definition a plain slug in the new fileName field: "listagem-de-custos" for ppReport1 and "listagem-de-precos" for ppReport3. The suffix is probably added when the path is suggested.

The quote buttons are to appear only for the sale price listing. I would rather not have the preview test a report name. Instead I mark ppReport3 with todaysQuotes = true and let the definition carry that. The flag defaults to false, so ppReport1 and any other report keep those buttons hidden. A test should check both slugs, that only ppReport3 has the flag set, and that the suggested path starts with the definition's fileName.